The hand-laid-out string concatenations in the send-file test helpers, `Header` and `Data`, do not match what the project's code formatter produces. The companion test file has the same problem. Whoever runs the formatter gets unrelated churn, and reviewers have to sort real edits from layout noise. The tests should be laid out as the formatter lays them out, with exactly the same records expected.

Today `Header` builds the expected header record as one long concatenation of literals with column comments. Some literals share a line, such as the two fields for positions 41-51, and the `+ mark +` joins sit inline with a literal. `Data` returns a brace list of two records, each made of adjacent literals that end with `"    " + mark + " "`. The formatter wants several changes. Each literal in a run of adjacent literals goes on its own line. A `+` after a run of adjacent literals ends that line, with the operand that follows on the next line. The trailing comments get realigned. The braced list's first element moves to its own line after the opening brace, with the elements indented four spaces inside it.

I only reflow the code and let the formatter decide the layout rather than hand-tuning it, so the next formatting run is a no-op. Because adjacent literals concatenate at compile time, splitting them across lines changes no character of the expected strings. I have to check that no literal is edited in the move and that every comment stays next to the field it describes. The companion Jeju test file needs the same reformatting. No new test is needed. The existing assertions passing unchanged is the check that the layout change did not alter behaviour.